Two tests, one for filter settings and one for the settings file, each carry about twenty identical lines that build a comma-decimal German locale with localedef and restore "C" afterward. This duplication should become one shared test helper. Both tests must still skip cleanly on machines that cannot provide such a locale.

Today FilterSettings.RealsKeepTheirFractionInACommaLocale and Setting.DecimalPointWhateverTheLocale each run the same steps. They check for localedef, make a "locales" folder in the TempDir, and run localedef for de_DE.UTF-8. They set LOCPATH and switch LC_NUMERIC, and a local Restore struct puts "C" back and unsets LOCPATH. The parsers they test are also moving onto one shared C-numeric routine, so the tests should share their setup as well. I'll put an RAII class in the test helper header next to LogCapture. Its constructor does the setup and its destructor does the restore.

A helper can't call GTEST_SKIP or ASSERT inside a constructor, so the class only reports. failed() covers the mkdir failure, which stays a hard assertion as before. skip_reason() carries the same three messages the tests used: no localedef, cannot build, and not usable. Each test then asserts on failed() and skips on a non-empty reason. When the locale build fails, LOCPATH is never set and LC_NUMERIC stays "C", so the destructor's reset is harmless. The class is non-copyable, so the restore runs only once. The existing probes, atof stopping at the '.' and snprintf writing "2,5", still check that the locale is in force.